Two things in the main window go wrong without any visible sign. Opening the download folder, an attachment, a selected path or the home page can fail, and when it does nothing happens at all. The user gets no hint of why. The "find computer" lookups by name and by address always go to the real name service, so tests cannot give them fixed answers and cover those code paths. The fix should show a failed open as a message in the usual notice popup. The lookups should also be answerable from a controlled table under test, so their results can be checked reliably.

Today every open in the main window calls Desktop::open or Desktop::open_path with only the URL or path and ignores whether it worked. This covers the download-folder icon Image13, home_clicked, open_from_selection and open_attachment. A missing folder, a bad selection or a desktop with no handler leaves the user clicking with no response. The two find-computer handlers call QHostInfo::lookupHost directly, which ties them to whatever the system resolver says. A test can only use names that really resolve, and outcomes like "no such name" or "nameless address" cannot be reproduced.

For opens, the desktop layer should report the failure itself with a readable notice. The window decides where that notice goes. I'll pass the window as the owner plus a callback of the Desktop::Failed kind. A small helper in the anonymous namespace, shown_in_notice, wraps the call to show_message so all five call sites read the same. The other choice is a boolean return checked at each site, but that loses the reason text and repeats the handling five times. The notice popup is already where the program reports such things, so routing through show_message fits. The desktop layer's open functions probably need the new owner and callback parameters. Its recording mode for tests needs a look so failures can still be observed there.

For lookups, I'll send both handlers through a Resolver::lookup in the platform layer with the same context and QHostInfo callback signature. The callback bodies then stay as they are. They still filter IPv4 addresses for the name search, and for the address search they still require NoError and a non-empty host name that differs from the typed address. With the same signature the change is just a call-site swap, and the direct QHostInfo include goes away in favour of the resolver header. The resolver needs a replaceable implementation. Tests will install a table and reset it to empty in cleanup so the real lookup comes back.

Edge cases matter in the tests. A name absent from the table must still come back as a failed QHostInfo, or the "no such name" path never runs. A literal IP typed into the name search must still resolve to itself. The reverse lookup of an address with no table entry must leave hostName empty or equal to the address so "Not Found" appears. The existing compose-aids tests open "localhost" URLs and must also answer that name once the resolver is swappable, so they register it too.

A test should pin several outcomes. The name search should show a known user with the directory entry and IP and add them to ListBox2. It should report an unknown name, an address where Chimewick is not running and the user's own computer, each with the exact wording. The address search should give the mapped host name or "Not Found". Failing opens should leave their message in the notice window's label.